Today there is no way to see the parser's complete text output programmatically. The only consumer is the on-screen text view. It receives nothing while it is hidden, and it is throttled when it is shown. Even when everything is read, the output is not repeatable: connection ids carry a random part, and address reports list equal-count entries in no defined order. We want a way to capture every text the parser produces, the same way from one run to the next, so that output can be logged and compared in tests.

The parser builds frame text for ARP, RARP and IPv4 frames. It only converts that text to a juce::String when decoded.postText is set and showText is true, and then hands it to the view. didntGrab posts only once textActive is set, and the session summary and address-book report go out through post() as well, so whatever the view does not take is lost. I will add an optional observer, held in an atomic pointer like the listener. It is called at each point where text is produced, before the showText and textActive gates, and it receives raw UTF-8 bytes plus a length, so frame text needs no String conversion. Frame texts, the didntGrab message and the session summary are delivered on the capture thread, and the address books on the message thread. The comment has to say this, and it has to say that the observer is set before capture starts and outlives it.

For repeatable output I will expose setRandomSeed, which forwards to ConnectionTracker. That tracker probably needs its own seed setter, which I still need to check. I will also switch AddressBook::sortByCount to std::stable_sort so that ties keep first-appearance order, and update its header comment. A test should feed the same frames twice with the same seed. It should assert identical tapped output even with text hidden, including the report ordering of tied counts.